Argument integers too long for 64 bits are currently reported as floating-point numbers. A command with activeLineIndex or maximumFractionDigits set to 18446744073709551616 is rejected with "invalid type: floating point `18446744073709552000.0`, expected u32". That text shows digits the user never wrote, and it calls an integer a float. An integer of any length should be described by its own digits. Where a u32 is expected, an integer outside 0..4294967295 should be an invalid value. Elsewhere it should be an invalid type. The same must hold for both the command entry point and the transport entry point, including integers beyond the double range.

The arguments are read with nlohmann::json today. Its number types cover signed and unsigned 64-bit integers. Anything longer becomes a double, so by the time describe_json_value sees 18446744073709551616, the digits are gone. All it can print is the nearest double, which is why the rejection says "floating point `18446744073709552000.0`". I can't fix this in the describing code, because the information is lost during parsing. For integers past the double range the parse probably does no better: they would become infinity or something else that has no honest description.

So I'm moving the readers onto a JSON reader of our own, json::Document and json::Value with a Kind. It keeps the text of each number. An integer then stays an integer however long it is, and its description is simply its digits. I'm not trying to make do with nlohmann, since any path through it that ends in a double loses the digits. The result-format code, including enumeration_from_json, set_enumeration, read_field and invalid_type, moves to json::Value. Object access goes through a members() list, and the format tests parse through json::Document::parse. u32_from_json has to treat an over-long integer as out of range, which makes it "invalid value: integer `...`, expected u32", the same as 18446744073709551615 is treated today.

The edge cases are the bounds a number reader has. I want -1 and 4294967296 just past u32. I want -9223372036854775809 and 18446744073709551616 just past the 64-bit integers, plus twenty-digit values of each sign. I also want 1 and -1 followed by 309 zeros, which are past the doubles. Negative values need the same care as positive ones. A negative beyond int64 must still read as an integer, and any negative where a u32 is expected is an invalid value.

This can't only be checked at activeLineIndex. An integer can stand in many places in the arguments:
- the document, expecting a string
- resultFormat itself, expecting struct NotebookResultFormat
- maximumFractionDigits, and the first element of the array form, both expecting u32
- roundingMode and decimalSeparator, and the third array element, all expecting string or map
- the null value under a thousandSeparator key such as comma, expecting unit

The expected wording follows one rule: "invalid value" where u32 is expected, and "invalid type" everywhere else.

The test should try every place with every integer, through both evaluate_notebook_command and evaluate_notebook_transport, and compare the whole rejection text including the field prefix. The old cases that pinned the floating-point description at activeLineIndex, maximumFractionDigits and describe_json_value should go or be rewritten to expect the integer form.